Several source files each define their own small deleter that closes a stdio stream, along with a unique_ptr alias or spelled-out type built on it. The copies are identical and easy to let drift apart. One shared, owning stdio file type should be used everywhere instead, so that file-reading code reads the same across the updater and each file stops repeating the boilerplate.

In this file a `FileCloser` struct whose call operator runs fclose is paired with a `File` alias for `std::unique_ptr<FILE, FileCloser>`. `readSystemStatus(const char*, SystemStatus&)` and `readUpdateState(const char*)` use it to open their paths with mode "re". The boot-time reader and the os-release lockout check carry their own copies of the same deleter. I am moving the type into one header, driver/stdiofile.h, and naming it `StdioFile`. Each caller then includes that header and drops its local definition. The alternative would keep a per-file alias and only share the deleter. That still leaves each file naming the unique_ptr type itself, so I prefer one alias everyone uses.

Callers depend on `!stream`, on `reset()` in the os-release fallback, and probably on `get()` to read. So `StdioFile` must stay a unique_ptr with an fclose deleter, and these all keep working. The null check comes straight after fopen, so errno still reflects the failed open for the ENOENT branches. Behaviour should not change, so the existing read tests for missing files and normal reads are enough. I also need to grep for any other hand-written FILE deleters I can switch over.